When the client file window is destroyed while the birth month field still has the focus and has edited text, the field's birth check can run against a window that is partly destroyed. Destroying the window in that state must be harmless.

The test for confirming the client file with the mouse currently ends by calling close() on the window. That takes the clean path and never reaches the risky one. The risky case is this: the month field in DBEdits[12] keeps the focus and holds a new text when the window object goes out of scope. The destructor of TFormCliente runs first and destroys the members, such as m_file. Only after that, in the base class, are the child widgets deleted. When a focused edit loses the focus during that teardown, it emits its signals. The connected birth check then runs on a TFormCliente whose members are already gone.

The fix is in the destructor. Before anything else, it disconnects the day and month edits, kDay and kMonth, from this window. That cuts the slot off without changing the check's behaviour while the window is alive. I could instead add a "destroying" flag inside the check, but then every slot has to test it. The disconnect is narrower. Other connected fields probably deserve a look later. The test replaces close() with a Backspace and a "4" typed into the month, so the text is new and the field is focused. The window is then left to be destroyed at the end of scope. It must not crash or touch freed state.